The two ways of reaching a linked database from a record both end with the same code: borrow the target from the database cache, warn the user when it cannot be opened, check the access level for the requested operation, and give the database back to the cache when access is refused. Because that code is written out twice, the two paths can drift apart. For example, one path could change its warning text or forget to release on refusal. I want a single place that defines how a linked database is opened for an operation, with the behaviour seen by the user left exactly as it is today.

Today `OpenLinkTargetOfRecord` and `OpenLinkTargetDatabase` each finish the same way once they have a path. They call `main.Cache().Open(path)`. If that returns null, they show "Unable to open Linked Database in this user's folder!" with the title "ERROR" and return null. If it succeeds, they call `CheckAccessLevel(other, operation, 1)`. A result of 0 means they call `main.Cache().Release(other)` and return null. Otherwise they hand the database back to the caller. The earlier work differs between the two: one resolves the path from a record and fills in the filter, the other looks up a database file name and sets the link outputs. Only this last stage is identical.

My plan is a file-local static helper that takes `main`, the path and the operation and does just that last stage. Both functions will then return its result directly. I considered folding the two public functions into one, but what they do before the open really is different, and their signatures and out-parameters differ too, so merging them would tangle unrelated logic. A lambda or a macro would not read any better than a plain static function. Keeping the helper static also leaves the class interface alone, so nothing else needs to change.

The edge cases to keep intact are these. The cache open fails: the user gets the warning and null comes back, with nothing to release. Access is refused: the cache entry is released before null comes back, and no warning is shown, matching the current code. Any messages from `CheckAccessLevel` itself stay as they are. The order of events inside each public function stays the same, because the filter and out-parameters are already set before the helper runs. That also means a caller can still see `outLinkNumber` filled in even when the open fails, as happens today.

For tests, each entry point should return the database when access is granted. When the path cannot be opened, each should show the warning once and return null. When access is refused, each should return null and leave the cache reference count back where it started. Running the same cases through both entry points will confirm they now behave identically.